Envelope keys are cached process-wide today. The salt drawn for a password and the keys derived from it live until the process ends, in a fixed table found by password fingerprints. Every run in the process that uses the same password writes with the same salt, and unrelated operations push each other's keys out of that table. The hash count is one global number, so tests cannot tell which work did the hashing. I want each operation or run to own its password's keys. Each run should draw a fresh salt, still hash each salt only once (even across threads), wipe everything when it finishes, and report its own hash count.

Right now EncryptData, encryptDataAt, DecryptData, decryptDataAt and removeAllLayers all take the raw password. EncryptData and encryptDataAt also take a cost. Behind them sits a KeyStore singleton with two fixed tables, one of salts and one of keys, both found by a BLAKE2b fingerprint under a per-process key. saltFor hands back the same salt for a password for as long as its entry survives, and keyFor hashes on first use. deriveEnvelopeKey warms that cache ahead of a decryption. passwordHashCount is a global atomic, and passwordFingerprint is exported so that the check-block cache can key its entries the same way. The result is that a password's salt and keys are shared by everything the process does with it, and last either until eviction or until exit.

That sharing is the root of the problems. The salt's lifetime is the process, not the run. Eviction depends on whatever else happened to hash. A test that wants to show "hashed once" has to subtract a global before-count, which breaks as soon as anything else hashes meanwhile.

The alternative the code suggests is to keep KeyStore and add a reset, or to pass a salt through each call. That still leaves one shared table and still makes every call re-fingerprint the password. Instead I'll make an object that a run creates once from the password and the write cost, and passes by reference to every envelope call. It draws its write salt at construction, derives the writing key on first use, and derives the opening keys as salts and costs turn up. Its table is keyed by salt and cost and has 16 entries, with the oldest making room. It keeps the password so that it can derive keys for salts it meets later, and wipes the password and all keys on destruction. The state goes behind a unique_ptr. That keeps sodium types out of the header and makes moves cheap and noexcept, with copies deleted. Because the cost is fixed at construction, the cost parameters on EncryptData and encryptDataAt go away, and the constructor throws std::invalid_argument for a cost no reader accepts.

There are a few edge cases to get right. Several threads may ask for the same key at once, and it has to be derived exactly once. I'll mark an entry as under way and let the others wait, probably on a condition variable, rather than holding the lock across Argon2. deriveFor must return false without hashing for a header that DecryptData would refuse as NotEnvelope, and false when the memory for the key cannot be had. deriveForWriting likewise returns false on allocation failure, and the envelope call then throws std::bad_alloc as documented. mlock on an empty password buffer has to be skipped. A moved-from object has no state, so its destructor must handle that.

Beyond this header, deriveEnvelopeKey, passwordHashCount and passwordFingerprint all go. Every caller has to build a keys object per operation and thread it through. The check-block cache, which found blocks by fingerprint, needs reworking to drop passwordFingerprint. Callers of the removed functions need a look too.

The tests should share one static keys object, so the suite pays for a single hash. A dedicated test should pin down the following. Two envelopes written with one object cost exactly one hash. Both carry writeSalt at header bytes 14 to 30, while their nonces differ. A second object for the same password draws a different salt. deriveFor on a junk header costs zero hashes. After one deriveFor on the first envelope, that reader decrypts both envelopes with a hash count of one.